Three problems in how a download is named and run. The user's file name length limit ("OutFileNameLengthLimit") is meant to cover the whole name, ".mp4" included, but names still come out longer than the limit. When a file with the same name already exists, the download gets a new, unique name, but the item's final path still names the old file, so the user is pointed at the wrong file. Large downloads should also measure the connection speed from time to time, about every three days, and use more connections while measuring.

Today `makeName` turns the user's `OutFileNameLengthLimit` directly into the byte budget for the name stem. The ".mp4" is appended after that, so a limit of 41 can produce a 45-byte name. The existing test agrees with this, because it only checks `stem.size() <= limit`. The option is meant to cap the whole file name. So the budget should be `limit - 4`. A limit of 4 or less leaves no room for a stem, and I treat it as no limit at all rather than producing an empty or broken name. The 255-byte cap and the PATH_MAX room still apply as they do now.

In the UTF-8 test I change the check to apply to the full name. It now asserts `name.size() <= limit` and also `name.size() >= limit - 1`. The title is made of two-byte "é" characters, and cutting at a character boundary can lose at most one byte. I add 100, the options' default, to the limits tested next to 0 and 41, so the usual case is covered too. The existing checks stay in place: the name ends in ".mp4", it leaves room for ".part" and "(999)", and the cut falls on a character boundary.

In `downloadVideo`, when `downloadedPath` already exists, `makeUniqueFileName` picks a new name, but `finalPath` is left alone. When no conversion follows, the downloaded file is the file the user keeps, and `finalPath` equals `downloadedPath`. In that case `finalPath` still names the file that was already there. I can't simply always copy the new path into `finalPath`. When a conversion follows, `finalPath` names a different, converted file and must not be overwritten. So I record whether the two paths were equal before the rename, and only in that case move `finalPath` along with it. The existing "never overwritten" test gets one more assertion, that `finalPath` equals the new `downloadedPath`, "Clip(1).webm".

The speed measurement is a new behaviour, and it probably lives in the helper's setup of the library options. The setting `OptionOptNumOfConTimeM` holds the time of the last measurement in hours since the epoch, and 0 means it has never been measured. A large download measures when the setting is 0 or when the last measurement is old enough. When it measures, `options.writeToFileMaxDownloadSpeed` is set to the optimization database path and `options.downloadThreadCount` to 20. Otherwise the path is an empty string and the thread count is 10. The exact size and age thresholds need a look where the helper decides this. The test only relies on 200 MiB being large and 1 MiB being small, and on 73 hours being old enough while 1 hour is not.

One edge case matters for this test. It runs four downloads in one helper and reads the property log, which accumulates across all of them. So the path has to be written as empty explicitly on downloads that don't measure. If it were just left unset, an earlier measuring download would still seem to be in effect, and every later download would inherit the measurement. The test's `lastValue` helper takes the last log entry that starts with the property name, and it starts from "<unset>", so a missing write shows up as a failure. Whether the measurement time gets updated after a measuring run also needs checking. The test sets the option itself before each case, so it doesn't depend on that.

For the test I need `<chrono>` to compute the current hours from `system_clock`, in the same units the setting uses. I also need the constants header for the database path. Each case gets its own item id and title, so the downloads don't collide on file names. The stream size is set on stream 18, which the fake serves. The test should pin down both properties for all four cases: never measured and large, measured more than three days ago and large, measured lately and large, and small.